Models whose skeleton header chunk holds fewer than 4 bytes for the bone count fail to load with "Unable to read chunk data". The count is never used, so such files should load. Only a skeleton that truly ends too early should fail.

Today readSkeleton reads the 4-byte bone count from chunk.getDataFile(). That stream is bounded to the header chunk, so a 2-byte header returns fewer than 4 bytes and the IOException is thrown. The count is discarded anyway, because bones are counted as they are read. Instead I read the 4 bytes from the skeleton file at the header's data position. A short header then takes its missing bytes from the next chunk, and the read only fails when the skeleton itself runs out. I prefer this to dropping the read entirely, because a skeleton that ends inside the count must still be rejected.

The ChunkReader walk probably repositions to the next chunk from the stored sizes, but I need to check that reading ahead on skeleton does not push it past the bone chunk. One test should put a two-byte header before a complete bone and expect getBoneCount of 1. The existing case, where the skeleton ends right after a two-byte header, should still throw.